The colour mixer is going to be built only when it is first opened, not at start-up. Its warnings about stored settings (a colour that can't be read, or every mix amount zero) should still appear when the program starts, even if the mixer is never opened. They should not appear a second time when it is opened later.

Today `ReadSettings` does everything in one pass. It sets each stored amount, then sets each colour, and reports a `ConversionError` through the dialogs. It then calls `Mix`, which shows the all-amounts-zero notice when `MixColors` gives nothing. The registry probably runs `readSettings` only when a lazily built window first comes to exist, so these messages would move from start-up to the first open. I want a static `ReportStoredSettings` that needs no window and can run at start-up. I also want a `Messages` argument, defaulting to `Shown`, so the late read can stay silent. A `quiet_` member carries that choice into `Mix`, and it is reset at the end so later interactive mixes still notify.

The static check has to match what `ReadSettings` would really report. Empty colours are skipped because they become white. Only non-empty colours that fail `NamedTextToColor` count. An amount only triggers a mix when it is non-zero, so the only mix that can find every amount zero is the last one. The check is therefore just "all `StoredMixAmount` values are zero". A test should confirm that start-up shows each colour error followed by the zero notice, and that reading with `Left` shows nothing.